The statistics page can show figures that are wrong or meaningless. A stored amount such as "nan" or "inf", or a quantity times amount beyond the largest double, leaks into totals and balances. Records dated at the extreme years can make date arithmetic overflow. When items nearly cancel, their shares come out as astronomically large percentages. The pie chart works out its own percentages, so they can disagree with the share list. After an edit, the shown figures can drift from the records. Every figure shown should be finite, match the records, and agree between list and pie.

Today an edit or delete on the statistics page patches what is already on screen. `adjustPeriodRow` shifts a period row by a delta, `withChangedTotal` and `withoutRecord` nudge a `PeriodTotals`, and `totalsFromSummary` rebuilds totals by parsing the displayed summary text back into numbers, so "N/A" reads as 0. Each edit rounds through two-decimal text, and the result is only as good as the last thing painted. Recomputing is cheaper to reason about. The page can remember what it last showed, a queried period or a settled year, and call `queryPeriod` or `settleYear` again over the ledger's records. Because of that, I am dropping the incremental helpers and their test assertions, including the `totalsFromSummary` check in the period query test. `settleYear` also records a `monthBalance` per month, so the balance is computed once and the row text derives from it.

The edited record row still has to reflect the edit immediately. I am making the test assert the whole row after `showEditedRecord`: quantity "2.00", amount "15.00", total "30.00" and the note. Before, it checked only amount and total.

Robustness is the second half. Amount texts come straight from the file, so "nan", "inf" and a pair like 1e300 × 1e300 all reach the arithmetic. A record whose total is not finite should simply not count. The test for 2024-05-01 therefore expects a single period row of "2.50" expense and "-2.50" balance, and `dailyRecords` gives "-2.500". Dates are plain ints, so a record at `std::numeric_limits<int>::min()` or `max()` must not overflow day counting or month stepping. `settleYear` for the minimum year should still report 1.0 expense. `showMonthBalances` should still report "-1.00" for last month, probably because the minimum-year record counts toward the balance before this month. The fuzzer runs all of these readers over arbitrary files too, which keeps the coverage of out-of-range months, days and amount texts.

Shares have a division hazard. With items 0.10, 0.20 and -0.30 the double total is a tiny nonzero residue, and dividing by it yields percentages around 10^17. A total within half a cent of zero should be treated as zero, so every row shows "0.00". The test loops over the rows and prints the item on failure.

The pie is the last piece. `pieSlices` returned sums only, and the chart derived its own percentages. Those can contradict the list when a negative item inflates another's share: 早饭 at 10 against a total of 6 is 166.67 %. I am replacing it with `pieChart`, which returns slices that carry the share text `shareList` produces and a `notDrawn` list of items a pie cannot draw. Here those are the negative 退款 and the zero 交通, so two entries in that order. Slices stay largest first and capped at the limit, and the rest fold into "其他". The fold's share is the sum of the list's rounded shares, so 22.22 plus 11.11 gives "33.33", not a freshly rounded figure. That keeps the pie and the list in exact textual agreement.

The tests should pin down that slice 0's share equals `shareList`'s row text, the "55.56" for b, the other sum of 3.0 with share "33.33", and the not-drawn items. For robustness they should pin down the exact rows and balances above, so a regression that lets NaN through or double-counts a record shows up as a concrete string mismatch.